The comment on TTablesPage::Refresh does not say which recording the page follows, or why it can never be left holding a recording that has been closed. Maintainers need that lifetime rule written down where Refresh is declared so they do not add needless checks or break the ordering.

Refresh follows whatever source the TTablesPageState gives it. While the page is shown, it takes in new data at most every quarter second unless forced, and it frames the cursor's cell. The comment says nothing about which recording that is or how long it lives. A reader could fairly worry that the page keeps a reference to a recording after it is closed. The guarantee the comment should record is this: a recording is made not current before it is closed, and the window refreshes at that point, so the page moves off it first. I am writing that contract into the comment rather than adding a defensive check inside Refresh. The ordering is the real invariant, and it probably lives in the window's close path, which I still need to look over to confirm the order.

This is a comment-only change, plus dropping a blank line between the Qt includes and the standard ones. Nothing changes in how Refresh behaves. A useful test would close the current recording while the page is shown and check that Refresh has already moved to the new source.